Tests and tools that drive a host against the simulated serial lines cannot tell when a pty-served far end, such as the stick simulator, has finished with what the host sent. A byte can still be unread, in the middle of being handled, or waiting on a partner further down the line. Callers need a reliable way to ask "is this line settled?" so they stop sleeping and guessing.

Today the pty server reads chunks from Master on its own thread and hands them to OnHostBytes. Nothing outside can see how many bytes it has taken or finished, or how much it has written back. WriteAllTo returns void and gives up silently on an error or a poll timeout, so even the writer cannot tell how much actually went out. I want the server to register itself under its path as a far end (FarEnd.h) while it serves. It will keep three atomic counters: Taken and Handled bump around the OnHostBytes call, and Sent grows by what Write manages to write. Sent is mutable because Write is const. WriteAllTo must therefore return the count written, and its early returns return what got done. Idle then means Taken equals Handled and FIONREAD on Master reports nothing waiting.

A bridge like the stick simulator forwards bytes to an ECU line, so its own idle state says nothing about the ECU. For that I am adding a PartnersQuiet callback that the tally consults from any thread, and an unset callback counts as quiet. Registration happens after the thread starts, and unregistration happens in Stop before the join, so no stale lambda outlives the server. Tests should pin down that a line reads idle only once OnHostBytes has returned, and that a short write counts only the bytes that went out.